The second counter, opened over the first with F6, offers no way to take back a past purchase by its bon number. The first counter can do this. A seller at the second counter should be able to look up a past bon and return its lines one by one.

The header for the second counter (enter3) already declares returnDialog and defectDialog, but nothing lets the seller recall a bon and return a dated purchase from it. The first counter now hands its returns, defects and bon recall to a ReturnDesk that it builds from a ReturnsHost. The host carries the seller, the sale lines (datavente), the catalogue (test), reload callbacks, focusScan and whatever it needs on opening. I want the second counter to reuse that desk with Counter::Second rather than copy the bon logic into enter3.

Unlike the first counter, I create the desk lazily on the first bonReturn and keep it in m_bonDesk, parented to the screen. A seller who never uses the return by bon then pays nothing for it, and repeat calls reuse one desk. This counter's host leaves returnRecorded and reprint unset, because the credit-name reset and the reprint belong to the first counter; I still need to check that ReturnDesk tolerates those being empty. The opening hook should probably reload the clients through getdataclient. A test should open the bon return twice and check that the same desk is reused.